The visual HTML editor has no context menu yet. Users cannot save a catalog picture they see on a page, change the font through a font dialog, or turn a drop shadow on a selected picture on and off. These commands are wanted on the editor's menus and toolbars. Save Photo has to offer a sensible file name and file-type filter taken from the picture's address, and must never write outside the folder the user picks. Choosing a font in points has to map to the HTML size steps a page can carry.

The design document class currently does only page-level work, such as collecting CSS class names from the page. The editor widget is about to gain a context menu and several commands: Save Photo, a font dialog, Shadow, Justify and element properties. A few of these need small string decisions that have nothing to do with the GUI. I want those decisions in the document class as static helpers, so tests can pin them down without a web view or a dialog.

For Save Photo, a picture counts only if its source starts with "../images/". Anything else returns an empty name, which the widget can treat as "not a catalog photo". I cut the source at the first "?" or "#", turn backslashes into slashes, and keep the last segment. Then I decode "+" as a space and "%XX" as a byte, but only when two valid hex digits follow. A lone "%" or a truncated escape stays literal. Decoding can produce "/" or "\" from "%2F" or "%5C", or a bare "." or "..". In those cases I return empty, so the decoded name can never lead out of the folder it is saved in. I check after decoding, not before, because the decoded name is what reaches the file system. The dialog filter comes from the last dot: "jpg files (*.jpg)". It is empty when there is no dot or the dot is the last character.

The font dialog gives points, but the HTML font element knows steps 1 to 7. I map to the nearest of 8, 10, 12, 14, 18, 24 and 36 points. The comparison is strict, so a tie keeps the smaller step. This needs std::abs, so cstdlib gets included. The shadow toggle works on the style attribute text. If a box-shadow declaration is present, matched caselessly, every one is removed and leading spaces are trimmed. Otherwise I trim trailing spaces, add a missing semicolon, and append "box-shadow: 4px 4px 4px gray;" with a separating space when there was other style.

The widget side still needs the dialogs hook, the photo saver callback and the menu wiring, and that is where these helpers get called. Tests should cover several cases:
- a source outside the images folder
- a query string
- backslash paths
- "%20" and "+"
- a truncated "%4"
- "%2F" and ".." being rejected
- filters for a name with and without an extension
- FontSizeStep at exact steps, at ties such as 9, and at extremes
- ToggleShadow on an empty style, on a style without a trailing semicolon, and on a style that already has an upper-case BOX-SHADOW